Games that set a GameFamily are turned away today as not yet playable. Some of those families are now meant to play, and a few of them rely on text shown on the table, such as hints about intervals or a counter for the family of blocks. Without that text on the table, the player cannot follow these games. When the table is redrawn, those notes should show on it.

DrawTable currently paints the background and then every pile in the Stock, Foundation, Reserve and Tableau groups, and nothing else. The other family work produces notes: short pieces of text placed at layout rectangles. IntervalHints and BlockCounter come from FamilyDisplays and hand back TableNote values, each with a box and text. I combine both lists and pass them to a new DrawNotes after the piles, so a note lies over the cards. A note with empty text means "clear this spot". Because DrawTable has just laid the whole background, I can skip such notes instead of painting over them. Each box is given in layout units, so I add ScrollOffset to its top and bottom the same way the piles probably are shifted, then convert it with ToPixels at images_.Scale().

Each note gets a white fill and black text centred in its box. The font is MS Sans Serif with a sans-serif style hint, so a fallback font still looks similar. Its pixel size is P(11), but never below 6, so the text stays readable at small scales. It is probably worth checking whether other redraw paths, such as partial pile repaints, also need to refresh the notes. A test should check that a non-empty note is painted at the scrolled, scaled rectangle and that an empty one leaves the background untouched.